When a block's coordinate lists cannot be indexed on opening a configuration (for example, a list longer than an axis can hold), the block's table files go unread. The block is then left half-loaded. A later save quietly overwrites its list files with whatever is in memory, and the user can still copy, transfer, or open table and map windows on it. A reading that stops part-way leaves other blocks in the same state. Such a block should be clearly marked as not read, with a reason naming the offending files, and every step on it should be refused. No save should destroy its list or table files without keeping a backup.

Today `ReadFileSet` reads every block's lists first, then indexes each block and loads its tables. If `indexBlock` throws `EPlatformError`, `noteTablesNotLoaded` records a "Not read" entry for each table file that exists (or its `_` variant) and moves on to the next block. Nothing marks the block itself. Its lists stay as read while its tables are never filled, and every other part of the program treats it as an ordinary loaded block. In `saveBlockFiles` the table files go through `keepUnreadFile`, but the list files are written straight over with `writeTextLines`. So the files that caused the failure are the ones a save silently replaces. An exception thrown elsewhere during the read escapes with some blocks' lists read but never indexed, and those blocks are left in the same inconsistent state.

The fix is to give the workspace a real notion of a block that failed to load, rather than just a message. I replace `noteTablesNotLoaded` with a `setBlockNotLoaded` that calls `workspace.setBlockNotLoaded(block, reason)`. It also records both the files left unread and a human-readable reason. The reason should say why. When a list exceeds `kMaxAxisLines` (its size minus one is greater than the limit), I append the paths of those overlong list files to the error message, each path once. The unread files are the existing table files plus every list file whose list is not `IsWholeSet`, since those hold content a save would change. They go into `unread.paths`, and two Russian reason lines go into `unread.reasons`: one naming the block and its panel kind, and one listing the files when there are any. On a successful index I clear the failure with `setLoadFailure(QString())`, so reopening a repaired configuration brings the block back.

For an interrupted read, I keep a `pending` vector. A block is pushed when its lists are read and erased just before its indexing starts. A `std::exception` escaping the read marks every block still pending as not loaded with "чтение конфигурации прервано" and then rethrows, so the caller's error handling is unchanged. I chose this over wrapping each block separately because the failure might come from the list phase, progress handling or `mapModelInputsUpstream`. Only blocks never indexed are unambiguously half-built.

Saving must protect the list files the same way it protects tables. I route each list path through `keepUnreadFile` before writing, looping over Block, Rule and Calc per axis via `tableOfKind`. That means list files need backups too. `fileSetExtensions` has to include `.bak` names for list extensions, and `backupFilePath` should be renamed in its parameter and comment so it no longer implies only table files. The count in the header comment changes accordingly.

The refusal itself belongs at the entry points that touch a block's tables. Those are `TablePanelDragDrop` for both source and target, `TransTabClick` for the input block and, when there is one, the output block, and `PluginBridge::showTableWindow` and `showMapWindow`. Each should call `requireBlockLoaded` before reading the table. Other steps probably need the same guard, and I still have to go through them.

Tests should pin down several things. An overlong list yields a not-loaded block whose reason names that list file. Table files and non-whole-set list files both appear as unread, and saving creates `.bak` copies of them instead of losing them. Drag-drop, transfer and opening table or map windows on such a block are refused. Reading a good configuration afterward clears the failure. An exception during the list phase leaves the pending blocks marked as interrupted and still propagates.